When the terminal is reset, stale received bytes sometimes reappear on screen afterwards. This happens if the serial worker had already read a chunk before the receive ring was emptied but had not yet stored it. A discard should drop everything received before it, including such an in-flight chunk.

Today DiscardRx only sets RxRing.Tail to Head. The worker's ReadPhase reads a chunk, may dump it to the console when DiagMode is 1, then calls StoreReceived, which writes the bytes and publishes Head. If the GUI discards between the read and the publish, those pre-discard bytes land behind the new Tail and get shown. This is most likely when the worker is held up past the handshake, since a full reset goes on after 300 ms. Moving Tail again cannot close that window from the consumer side. So I'll keep a discard counter on the link. DiscardRx bumps it before moving Tail. The worker samples it before ReadChunk and passes the value to StoreReceived. That function skips publishing Head if the count changed, so the slots it wrote stay free.

The header comment for DiscardRx needs to say that a chunk in hand is dropped too. A live test on a pseudo-terminal should block the worker in the dump pipe with a chunk in hand, reset past the handshake, then check the stale bytes never show while later bytes still do.